A game server, or anything posing as one, can send time-stamped data whose identifier after the stamp is a transport event such as a disconnection notification, a lost connection or an intake overflow. The client should report such a packet and ignore it. It must not act on it as a real transport event, for example by dropping that server's entry from the game list.

In ManagerCore::receivePacket, everything that is not a record goes into a switch on `id`. That is the identifier found after any time stamp. So a peer's stamped packet whose sixth byte is ID_DISCONNECTION_NOTIFICATION or ID_CONNECTION_LOST probably reaches the same branches as the transport's own events and removes the server's entry. The transport layer already drops unstamped data led by a transport identifier, so the stamp is the only way in. I will make the switch use ID_TIMESTAMP itself whenever the packet starts with the stamp. Then these packets fall through to the report path and are never acted on. I will not change `packetIdentifier`, because the record path also relies on it to look past the stamp. The console line for identifiers below ID_USER_PACKET_ENUM should say "RakNet package", not "KST package", and the dispatch tests need to expect that wording.

The client test first waits until the server's game is listed. Then, for each of the three identifiers, it sends one stamped packet and also the bare single byte, which the transport should drop. Last it sends a stamped ID_PONG as a marker, since everything sent before it should have been handled by the time its report appears. The test waits for the "unhandled RakNet package" lines and then checks that the game list still holds exactly one entry.